When two clients open the same device, the second one's ClaimDevice currently competes with the first one's hold. It should instead wait up to its time-out and then return E_CLAIMED, leaving the holder claimed. A claim must also be freed when the holding client closes or vanishes.

Today each DeviceThread owns its control object and nothing coordinates claims across connections. A second client's ClaimDevice goes straight to the device, and the existing test only expects a non-zero result. That does not show the first client is undisturbed. I want a daemon-wide arbiter, owned by DeviceHost and declared before the threads so it outlives them. The device thread is passed the arbiter by reference and uses it to give up its claims when it ends. A waiting Acquire has to give up when the thread is being stopped. I'll add StopRequested, which reads stopping_ under mutex_, and the wait will poll it.

Cleanup is the edge case. Close must call ReleaseAll for the thread. When a client vanishes, Main's shutdown path also needs ReleaseAll(this) after the device is released and closed, so nothing stays held. Keys are normalised to the device entry's key name, lowercased, so different logical names and letter cases map to one claim. The test should pin E_CLAIMED (102) after a 500 ms wait, the first client still claimed, and a later claim succeeding once the holder drops.